Reading a polyline into the quick segment form is slower than it needs to be. It asks the polyline for each vertex point and each bulge one call at a time, builds a full segment object only to test whether a segment is an arc, and uses a costly library routine for lengths. This reader sits on a hot path run for many polylines, so the overhead adds up. I want it faster while giving the same segments, arc flags, centres, radii and bounding boxes as now. Open polylines must still be closed by a straight last segment.

Today `ReadQuick` fetches vertex 0 with `getPointAt` and then, for each segment but the last, calls `getPointAt` for the next vertex. It calls `getBulgeAt` whenever the segment is not the closing one of an open polyline. For every segment it also builds a `Seg` through `q.seg()` just so `IsArc` can check the bulge and the chord length. For arcs it finds the radius and the rise with `std::hypot`. That is about two API calls per vertex, plus a temporary object per segment and overflow-guarded hypot calls per arc, all inside a loop that should be tight.

The polyline now offers `getPointsAndBulges`. It fills caller arrays with the points and bulges of the first min(count, numVerts()) vertices and returns numVerts(). I'll read everything at once into local arrays of `kQuickSegs` entries. If the return value isn't exactly `n`, I return false. That also catches a vertex count that differs from what the caller expected, which the per-index calls used to pass over silently. The arrays are sized `kQuickSegs`, so `n` must not go above it. The callers probably choose the quick path only when that holds, but I need to confirm this before relying on it. The loop also assumes at least one vertex, because it reads `pts[0]`. I should check that too.

Inside the loop the next point is `pts[i + 1]`, or `pts[0]` on the last segment. The bulge is `bulges[i]` unless this is the last segment of an open polyline, where it is 0. The old code behaved the same way: an open outline is closed by a straight chord. I'll put a comment there, because the rule is easy to miss.

For the arc test I don't want to build a `Seg`. I'll give `IsArc` an overload that takes raw coordinates and a bulge, and let the `Seg` version forward to it, so both paths share one threshold. The chord length is the plain square root of the summed squares, meant to give the same result as `distanceTo`. One difference: the `Seg` version now looks at x and y only, while `distanceTo` on 3-D points would also count z. The outline points are probably planar with z at zero, but I should check that `Outline` never sets z. The hypot calls for the radius and rise become plain square roots too. Hypot's extra work guards against overflow and underflow. Here every coordinate and bulge has already passed the `kLargest` check, and the radius is checked against it straight after. So I rely on squares of values below that limit staying finite, and a comment will say so. The results can differ from hypot in the last bit, so I won't treat them as bit-identical.

Nothing else in the function needs to change. The bounds, centre, `bow`, `scale` updates and the `kLargest` rejections stay as they are. The header and implementation of `getPointsAndBulges` arrive together with this, so any other polyline backend would need that method too.

Tests should run the quick reader against the `Seg`-based outline on closed and open polylines with mixed bulges, including bulges at, above and below 1, and near-zero bulges and chords close to 1e-12. They should agree on arc flags, centres, radii within a tight tolerance, and crossing counts. One test should pin down that an open polyline's last segment is straight even when the stored bulge is not zero. Another should show that a vertex-count mismatch makes `ReadQuick` return false.